The layout-table row type is called `ControlSpec`, but it describes a row of the window's layout table, not a specification. It should carry a name that says so, consistently across the model, both front-ends, tools and tests. The header comment about "both front-ends" should also read generally.

Today the hypertext model forward-declares `struct ControlSpec` and offers a constructor taking `const ControlSpec &row`. It builds the view from the row's look, the default style sheet and the row's content. Everything that walks `window_layout()` or calls `find_control` names the same type: the Win32 and Qt views, the shared window setup, the event handling, the text-dump tool and the tests. The comments already speak of "a row of the layout table", so I rename the type to `ControlRow` rather than adding an alias. An alias would leave two names for one thing. This is a pure rename, and behaviour stays the same.

The forward declarations in the model, Win32 and Qt headers must change along with the definition, or the declared type will not match the one used. The Qt window's `build` signature needs the same update. The same cleanup also touches other names, probably including a field the accessibility test now reads as `named_by` and the Qt timer class, so I still need to check the definition site. While editing, I reword the class comment from "both front-ends" to "every front-end". The existing layout, event and accessibility tests cover this; they only need to compile against the new names.